The test sources follow different brace and layout conventions from file to file. Some put a function's opening brace on the same line and keep one-line loop bodies on the loop line. Others use a brace on its own line, or align wrapped arguments differently. This makes each file read differently, and it makes reviews noisy whenever someone's editor reformats what they touch. I want every test file brought to one consistent, tool-enforceable style. There must be no change to what any test checks or to the names the test runner reports.

Right now this USB packet test file uses the attached-brace style. `packet_sizes` and each `TEST_F`/`TEST_P` open their brace on the signature line, and so does the multi-line `PrintTo` friend in `EndpointCase`. The single-statement `for` loops keep their body on the same line. Trailing comments, including the closing `// namespace` and the note on `PacketCase::packets`, have two spaces before the slashes. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, which pushes the `testing::Values` lists into deep, ragged indentation. The neighbouring test files show the same habits in places. At least one of them already puts function braces on their own line, so across the suite the layout is simply inconsistent.

The cause is not a bug. The files were written under different conventions and nothing enforces one of them. The fix I want is to run the whole test tree through a single formatter configuration. That way the result is mechanical and repeatable, and future edits can be checked rather than argued over. The style I'm settling on puts braces on their own line for functions and for the multi-line `PrintTo`. Short bodies that fit stay on one line, as the inline `PacketCase::PrintTo` does, and the scenario file's `printed` and `propertiesWithText` collapse to one line. Loop bodies go on their own line, and trailing comments get a single space. Wrapped macro arguments use a plain four-space continuation indent and are filled out toward the column limit, rather than aligned to the parenthesis.

I could hand-edit only the files that look worst, or convert everything to the attached-brace form this file already uses. Hand edits drift again immediately. Converting the other way would churn the files that are already closer to the target. Applying one formatter everywhere in one pass keeps the whole change purely cosmetic and easy to review as such.

I need to watch for the places where reformatting could change meaning or readability. In the scenario file, the adjacent literals `"\x1C" "Z40FFFF"` get split onto two lines. They still concatenate into the same `color` bytes, so the value is unchanged. The chained `quietStep()` calls are broken one per line. The comment "prefix, mode, colour, banner" then ends up on the fourth call. It still describes the group, but I should make sure it reads sensibly there. In this file, the test-name lambdas for `PacketBoundaries` and `DescribedEndpoint` are only re-wrapped. The strings they build, such as `"ep" + ... + "_packet" + ...`, stay identical, so the generated test names don't move.

Nothing else in the production code needs to change for this. If the project has a format check or an editor config for the tests, it probably should point at the same configuration, and that still needs a look.

For verification there is no new behaviour to pin down. The point is that the suite behaves exactly as before. The same cases should run under the same parameterized names: the lengths 63 through 200 and the three endpoint descriptors. The expected packet-size vectors, such as `{64, 0}` for a 64-byte frame, must be untouched by the re-wrapping. A follow-up formatter run over the tree should produce no further changes.